Two test helpers in the imported-humanoid test file each build a GLB that carries a rewritten JSON chunk followed by a binary buffer. They do it with the same fifteen or so lines copied byte for byte: write the chunk length, write the "BIN\0" tag, append the bytes, then patch the total length in the header. This copy-paste makes every new GLB fixture harder to write and lets the two copies drift apart. I want that assembly done in one place, so each helper only states the JSON and buffer it needs. Test behaviour must stay exactly the same.

Right now `withArmClip` and `withBlinkExpression` each end by calling `withJson` on the GLB cut down to its first 20 + `length` bytes. That is the header and JSON chunk only. Each then builds the binary chunk by hand. A local `put32` lambda writes the buffer size little-endian, then the "BIN" tag plus a NUL byte, then the buffer. Finally each rewrites bytes 8 to 11 with the new total size. The two blocks are identical, which is why they should be merged. Nothing is broken today, but any third fixture needing a buffer would copy the same block again.

I plan to add a helper next to `withJson`, named `withJsonAndBin`. It takes the truncated GLB, the JSON and the bin string. It calls `withJson`, appends the chunk header and bytes, and patches the total length. Both callers then shrink to a single return statement. Another option would be to make `withJson` take an optional buffer. But `withJson` is probably used elsewhere for JSON-only rewrites, and keeping it unchanged avoids touching those callers. A separate function also keeps the rule clear that the input must end right after its JSON chunk, and I'll say so in a comment.

Some edge cases must keep the current behaviour. The size is written with a loop over four shifted bytes rather than through `put32`, and the result is the same for any size that fits in 32 bits. The bin length is not padded to a multiple of four. The current code doesn't pad either, so I won't add padding now. Padding would change the bytes the loader sees, and that belongs in a separate change. The total is still computed after the bin is appended, and it is still written at offset 8, the same as before. The truncation to `20 + length` stays at the call sites, so the helper's contract is simply "GLB ending after JSON".

No other code needs to change. The tests that use these fixtures should still pass without edits. That includes the VRM animation motion test and the blink-expression idle test. They cover the refactor, because a wrong chunk header or total length would make the GLB fail to load. I'll rebuild and run the test suite to confirm the output bytes are unchanged.